The spin-then-yield wait that senders and window owners use cannot be tested or reused by itself. Today it sits in a private corner of the window dispatcher, and it is hard-wired to that file's per-thread governor and wait counters. The only way to exercise it is to send real messages between threads. That makes its cases hard to check with timing-independent tests: running out, being cut short by a deadline, handing the core over, or finding the other thread on the same processor. The wanted outcome is that the wait behaves exactly as now, but can be driven directly with a governor and counters chosen by the caller.

Right now the dispatcher file holds the whole spin in its anonymous namespace: CpuRelax, CurrentCpu (a thin wrapper over sched_getcpu, which is why the file includes sched.h), the Spun enum, and the SpinFor template. SpinFor reads the thread-local t_governor to decide between spinning and yielding, and counts into t_waitStats. It uses Dispatcher::Clock for its start and end times. The two callers are RunMessages, which waits for the next queued message, and SendWindowMessage, which waits for its answer. They pass only the predicate, the limit, the deadline, whether to spin, the "other thread is on my processor" check, and the Spun to fill in. WaitStats itself is declared in the public platform header, next to WaitStatsOfThisThread.

Because the governor and the counters are reached implicitly, nothing outside this file can call SpinFor with a governor it controls, or read back what one call counted. I want the spin to sit beside the policy it follows. So it moves into the spin governor header, together with CpuRelax, Spun, WaitStats and a declaration of CurrentCpu. The governor and the stats become explicit reference parameters. CurrentCpu's definition and the sched.h include go to the governor's source file. The dispatcher then passes t_governor and t_waitStats at both call sites, so its behaviour does not change. The header gains algorithm, cstdint and thread for std::min, the fixed-width counters and std::this_thread::yield.

I could have kept SpinFor where it is and added test hooks that swap the thread-locals. But that keeps a test tied to dispatcher internals and to hidden global state. Passing the governor and stats in is a small change at two call sites and leaves the spin free of any thread-local.

There are details to check. SpinFor now uses SpinGovernor::Clock, while callers hand it Dispatcher::Clock time points: RunMessages' `until` and Dispatcher::Clock::time_point::max(). I need to confirm these are the same clock type, probably both a steady clock, or the calls will not compile. CurrentCpu leaves the anonymous namespace and gets external linkage, so I should check that no other translation unit already defines a function by that name. WaitStats keeps its name and fields but changes header. So the platform header must see spin_governor.h, which it probably already includes for SpinGovernor. Its comment should point readers to the new home.

The logic itself is copied unchanged, and its edge cases stay as they are. A ready predicate returns true at once without touching the counters. A yield decision or otherHere() at the start hands over once and counts a yield. `spin` false returns false without counting a spin. The clock and otherHere() are checked only every 32 polls. When the deadline `until` ends the spin before `limit` does, it reports Spun::No and does not count ranOut. One final ready() check at the end can still turn a timeout into an answer.

Tests should call SpinFor directly with a governor whose core source reports one core, and check a single yield, spun No and nothing spun. With two cores and a never-ready predicate, they should check that spins and ranOut each rise by one and spun is RanOut. A deadline earlier than start plus limit should return false, leave spun No and leave ranOut untouched. An otherHere that turns true mid-spin should end in a yield. A predicate that becomes ready should give Answered with polls counted. The existing cross-thread send tests should still pass unchanged.